A receiver pass is meant to read the clock once, but a pass that also does housekeeping reads it again inside the bus connector's housekeeping, once per client check, poke and period check. Every `run(true)` pass should cost exactly one clock reading, so passes stay cheap and judge time at one consistent instant.

Today `ReceiverImpl::run` calls `m_busConnector.doHouseKeeping()` before `collect()`. `collect()` takes its own `Clock::now()` for the walk. Before that, `doHouseKeeping()` calls `Clock::now()` itself: through `hasTimedOut()` for each client, through `poke()`, in the elapsed-time check against `m_lastHouseKeeping`, and again when it stores `m_lastHouseKeeping`. So a housekeeping pass reads the clock several times, and those readings can even disagree. I'll move the single reading to the top of `run` and pass it into housekeeping and into `collect`. I'll give `doHouseKeeping`, `poke` and `hasTimedOut` overloads that take `now`, and keep the no-argument forms delegating to `Clock::now()` so other callers keep working. That's better than caching a time inside the connector, which would go stale.

The existing pass test counts clock reads only for an ordinary pass. The test helper steps the spare receiver so that the next pass is not a housekeeping one. I'll add a variant that steps until the next `run(true)` falls on `HOUSEKEEPING_PERIOD`. It shares the counting code with the ordinary variant, and I'll assert that such a pass also reads the clock exactly once.